On POSIX hosts, nothing guarantees that files the checker opens (for reading, for reading as a regular file, or for writing) stay with the process. A host that starts programs of its own while a check is running could hand those descriptors on. The output files the checker writes, which people read, should also be created with ordinary non-executable permissions, subject to the umask.

This file's tests, on every platform, only cover how long paths are rewritten. Nothing pins down what a descriptor from open_for_reading, open_regular_for_reading or open_for_writing carries on a POSIX system. If those opens do not ask for close-on-exec, any child a host spawns inherits the check's files. Setting the flag afterwards with fcntl leaves a window in which another thread can fork, so I want the flag set atomically at open time, in every one of the three helpers. Written files need an explicit creation mode of 0644. A text report has no business being executable, and the process umask should still narrow that mode as usual.

The test belongs outside _WIN32 and needs fcntl.h and sys/stat.h, plus the shared temp-directory helper. For each of the three helpers, it opens a file, asserts the descriptor is valid, checks F_GETFD for FD_CLOEXEC, and closes it with close_file. For the mode, it reads the umask by setting it to 0 and restoring it, then compares st_mode & 07777 against 0644 & ~mask. That way the test holds whatever umask the runner has. The file's opening comment should also say it now covers what opened files carry.